The verify step should be able to read a file from several threads at once, but test files today read only at a moving current position and are meant for one thread at a time. The test volume that injects faults must keep working under concurrent positioned reads. Its read hooks need to give a stable index that tells a test which unit of the file is being read.

Today HookedVolume counts reads and writes in two member counters, m_reads and m_writes, across all files. CallHook bumps the right one before it calls the hook. Once File::Read takes an explicit offset and verify issues reads from several threads, a shared m_reads counter is a data race. Its values also stop meaning anything, because the order of reads is no longer fixed. So for reads I'll derive the index from the transfer itself: offset divided by len, guarded to 0 when len is zero. That is the unit of the file being read, and it is deterministic whatever the thread interleaving. SimFile's failure injection keys its reads the same way, so tests can target a unit instead of the n-th call.

Writes still run one at a time at the current position, so their volume-wide counter stays. I'll move the counting out of CallHook into a NextWriteIndex helper that HookedFile::Write calls. CallHook then just takes the index, and create and open pass 0. The header comment must now say that read hooks run concurrently: they may set the stop flag but must not throw, while write hooks may still throw. Existing hooks that keyed on read order probably need a look.